Emptying a viewer slot (its page image, raster, check record and path) is written out by hand in several places: dropping the top slot, shutting the viewer down, and the test fixtures' teardown and reset. The copies have drifted, and one leaves stale pointers behind. Every caller should empty a slot the same complete way.

Right now `drop_top_slot` frees `image_[n]`, `check_[n]` and `path_[n]` and nulls them along with `raster_[n]`. `finish_viewer` and the test `TearDown` repeat the same seven statements for all four slots. The `reset_viewer` helper only frees the image, path and check and never nulls anything, `raster_` included. Whether `init` clears those pointers afterwards still needs a look. Either way the copies can drift, and a missed nulling leaves dangling pointers that a later free or render could touch. I'll give `BlinkView` one public member, declared in the header, that frees and nulls everything a slot holds. `drop_top_slot`, `finish_viewer`, `TearDown` and `reset_viewer` will all call it. I'm making it public rather than a private helper because the shutdown path and the tests reach into `blink_view` from outside the class. The counters stay where they are: `drop_top_slot` still owns `loaded_count`, `current_` and the host notification.

The main edge case is a slot that is already empty. `finish_viewer` and the teardowns release all four slots whether or not they were loaded. `free(nullptr)` is fine, and `free_page_image` probably accepts null because the old loops relied on that too. Nulling makes a second release harmless. A test should release a loaded slot and check that all four pointers are null. It should then release the same slot again, and an empty one, and check that nothing crashes.